The test suites repeat the same helpers in several files. Each keeps its own copy of the lock-probe path and the "wait for a process's first line" routine, and several tests open the exit window by closing the main window and then waiting. The copies are starting to drift apart. Each piece should be written once, in a shared place, so that every test reaches the probe and the exit window the same way.

In this test file, a file-local Probe() builds the path to kelt_lockprobe beside the test binary, and a FirstLine() reads a QProcess line with a ten-second QElapsedTimer wait. The lifecycle test keeps near-identical static copies named probe() and FirstLine, and another test keeps its own Probe(). The huge-input test opens the exit window with main()->close() followed by QTRY_VERIFY on nag() being visible, and other tests use the same two lines. I will move Probe and FirstLine into the kelt::test helper header as inline functions, which brings in the QElapsedTimer and QProcess includes there. I will also give ProgramFixture an openExitWindow() method that wraps the close-and-wait pair.

This file already has "using namespace kelt::test", so I can delete the local copies and the unqualified calls in ProbeOutcome and the other probe tests will resolve to the shared versions. I need to watch for ambiguity. A leftover local Probe in an anonymous namespace would clash with the using-directive, which is why each copy has to go, and why the file without that directive has to qualify its calls. Keeping the same ten-second limit and trimmed Latin-1 output means the tests behave exactly as they do now.